In the lockers sheet in installation mode, the room name field and the opening pulse field accept keys whose result cannot be stored, so what the field shows can differ from what is written to the locker parameters. The room name is stored in Windows-1250, yet Cyrillic letters, emoji or "æ" can be typed into it. The pulse field takes letters and signs, and reads a point as no comma, unlike what people expect. These keys should be refused as they are typed, so the field always shows what is stored and "2.5" means 2,5.

The room name goes into the locker Params at ParRoomName as 16 bytes in Windows-1250, and the pulse goes into ParPulseTime in half-second steps. The door time fields have the same problem. Their current test expects "3.5" to store 6 and show "3", so the text is cut at the point. The lockers pulse probably goes through the same parsing. For the room name, a character the code page lacks is probably dropped or replaced at store time, while the field keeps the typed text. In both cases the user sees something other than what was stored.

Converting more cleverly when the field is stored would still let the display drift from the stored value. I would rather refuse the key at input, with a validator or filter on LsRoomNameEd and LsTimEd. It should share code with the door fields DRygTimEd and DOpenTimEd, because their expectations change too. For the name, a character stays only if Windows-1250 can encode it. A character outside the BMP, such as the emoji, arrives as a surrogate pair and must be dropped whole, not half. Only the two spaces and "ż" around it remain, and "ż" stores as BF. For the pulse, only digits and one separator are allowed. A point is taken and shown as the comma, a second separator is refused, and a sign or letter is dropped, so "-x3" becomes "3".

The tests type key by key through the Type helper. For the name, they compare the shown text and the leading hex bytes, including the terminating 00: "Hala 2", "Sala  ż", "x". For the pulse, they check stored and shown pairs: "2.5" gives 5 and "2,5", and "-x3" gives 6 and "3". The door test rows change to match: "4.5" gives 9, letters are dropped, a sign is dropped, and a second separator is refused.